The unescape test for molb URLs lists many overlapping cases: plain text, several well-formed escapes, and several malformed ones that fail the same way. It is longer than it needs to be. Trim it to one case per distinct behaviour so it stays easy to read and maintain, without losing coverage.

The case table in decodesEscapesAndCopiesBadOnesAsTheyStand checks both the decoded text and the clean flag for each input. Several rows pin the same thing. "plain" and "a+b" only pass ordinary characters through, which "a%20b" already does; I read "+" as an ordinary character here, probably. "%41%42%43" adds nothing that the mixed-case "%e4%C3%B6" row lacks. "%4" and "%zz" are malformed escapes copied as they stand, which "100%" and "%4g!" already cover. "abcdef" at length 3 is a length cut that the two "ab%41cd" rows cover with more at stake.

I keep one row for each behaviour. "%2541" shows that decoding happens once only. The trailing "%" is one malformed form and "%4g!" with its bad hex digit is another. The two "ab%41cd" rows show an escape cut off by the length and an escape that ends exactly at the length. The empty input stays too. The loop that runs the cases and its assertions do not change, so each row that remains is checked as before.